A device reopened from its file can hold fewer pre-keys than it should if an earlier run stopped before replacing a used one. The server may also still hold an older bundle. Opening should make the pre-keys whole again, and the first check after start should say to publish. Alongside this work, the parser fuzz check should be brought back to the project's formatting.

In this fuzz check, `device()` opens an `OmemoDevice` once, in a fresh temporary folder. It aborts if that fails. `check` round-trips envelopes through the xml parser and writer and tries to decrypt them, then round-trips device lists and bundles. Three statements are wrapped in a way the formatter now lays out differently: the static `made` initialiser, the `read` line for the envelope, and the device-list condition. I am only rewrapping them. The calls, the conditions and every `std::abort` path stay exactly as they are, so what the fuzzer exercises does not change.

The real work is elsewhere. On open, an existing file gets its pre-keys topped up to `pre_key_count`, and `bundle_changed_` starts true. The device tests change to match: they expect `take_bundle_changed()` to be true on start, and the replay and forged-signature cases are folded into other tests. Here the folder is always new, so the path that tops up an existing file never runs. Only the create-identity path does. The harness therefore needs no change in behaviour, only formatting. What still needs pinning down is in the device tests, not here: a reopened file with a missing pre-key comes back full, and a fresh device reports that it must publish. For this file, it is enough that the fuzz target builds and runs as before.